Under X11, a shell's flight in the game animates too slowly. Each step repaints the same few pixels, and every repaint stalls waiting on the X server, which costs most of a step's time. Flights should run at their intended pace on X11. The benchmark tool should reach the screen the same way the game does.

Right now TarvanaAplikace's constructor just forwards argc and argv to QApplication, so Qt's xcb backend picks its defaults and uses MIT-SHM for backing-store uploads. With shared memory, Qt has to wait for the server to finish reading a segment before it paints the same area again. A flight repaints one small spot step after step, so each step pays a round trip. Those repaints are small enough to send inline in the request. So I set QT_XCB_NO_MITSHM=1, but only if the user hasn't set it, so they can still override it.

The variable has to be in place before QApplication opens the platform. A member initializer runs too late, so I call a helper inside the base-class argument, and it returns argc unchanged. I declare the function in the header so the bench main can call it before its own QApplication. The flag only affects xcb, so offscreen runs are probably unaffected. A test should check that a preset value is left untouched.